The Menu tab's reset-time field and its Menu region are still declared next to the Tone Light definitions. That block should be taken out of this header and its source so the Tone Light header describes only Tone Light. Nothing should be left pointing at a Menu region that is no longer defined there.

Right now this header has a menu namespace holding kResetTimes. That is a 27-entry table: 0 first, then 5 through 30. It also holds resetTime, a "Menu reset time(s)" number field at 0x22D0, one byte, checked against that table with checkOneOf. The header declares an extern menuRegion as well. The matching source builds kMenuFields from menu::resetTime and kMenuExtent from region::menuResetTime and defines menuRegion with section ValidationSection::Basic. The same pass drops the boot-password region from the options files, so I am clearing the Basic-page regions that do not belong where they sit.

I take out the namespace, the table, the field and the menuRegion extern together with its definition in the source. I don't leave the extern behind, because a declaration with no definition only turns any remaining use into a link error. Whatever lists the Basic-section regions, and anything else that still names menuRegion, menu::resetTime or region::menuResetTime, still needs a look, along with whether 0x22D0 should be covered somewhere else. A test should check that the Basic section no longer reports a "Menu" region and that Tone Light keeps its own fields and extent.